Posterior sampling for a calibration currently ignores the calibration's own observation targets. It always builds a plain hindcast and scores draws against the observed IDU and non-IDU monthly counts. When a calibration is configured with explicit observations (numbers with intervals, upper bounds, missing entries), the posterior therefore reflects a different target than the point fit did. The negative-binomial dispersion is also fitted against the wrong data. Posterior sampling and dispersion fitting should use the same observations as the calibration. Credible bands (2.5%, median, 97.5%) for the fitted series across posterior draws are also wanted.

Right now `SampleCalibrationPosterior` always constructs a `THindcast` from `calibration.HindcastMonths` and `calibration.Model`. It uses `HindcastLogLikelihood`, which captures the hindcast by reference, writes the draw into a copy of `base`, runs the two monthly series and sums two `TCountLikelihoodTerms`. Dispersion fitting does the same: it runs the best-fit params and concatenates the IDU and non-IDU series before calling `FitDispersion`. `calibration.Observations` is never consulted. A calibration driven by explicit observations ends up with a posterior for a different problem.

I want one object that hides which target is in use. If `calibration.Observations` is empty, it wraps a hindcast. Otherwise it wraps the observation target, keeps pointers to the observations it actually compares (via `Compared()`), and records their values. It exposes a flat width, the observed values, a `Run` that fills a flat vector, and the timeline. The likelihood, the dispersion fit and the bands can then share one code path. I will hold the model in a `shared_ptr`. The old reference capture of `hindcast` tied the closure's lifetime to a local, and the sampler may run the closure on worker threads. `HindcastLogLikelihood` stays as a thin wrapper so its existing callers keep working, constructing the model with a hindcast copy.

Observations need per-kind scoring. Missing values contribute 0. An observation with a spread (from `ObservationSpread`) gets a Gaussian log density. Upper bounds use −½ of `ObservationDeviance`. Plain counts go through `CountLogLikelihood` with mu floored at 1e-3, so zero model output does not produce -inf for Poisson or negative binomial. For dispersion fitting on the observed path, I keep only `Number` observations without both `Low` and `High`, since intervals and bounds are not count data. Fitted values get the same 1e-3 floor. If nothing is left, I return a large dispersion, effectively Poisson. Best-fit values become a vector of the fit's params, since `Run` takes a coordinate vector now. The error message should no longer say "hindcast".

For bands, I run every draw in parallel with per-thread scratch. In the hindcast case the flat run output is already the two series. In the observation case I need whole monthly series for each `fit.FittedMonths` entry, so after the run I read `ModelMonthValue` for each month of the timeline. That needs the model's population and params, so the model exposes `Params` and `Population`. Members come from `posterior.Names` through `FindParameter`. That assumes every name resolves, which I should check. Draws that fail or yield non-finite values are dropped and counted in `Failed`. If the parallel run is incomplete, I return empty bands. Quantiles are taken per series per month over the sorted kept column.

Edge cases: a missing observation counted with weight zero still occupies a slot. `Compared()` should keep ordering consistent between `observations_` and the run output, which I need to confirm in the target's `Run`. The hindcast split assumes width is exactly twice `Months()`. I need `<algorithm>` and `<numbers>`. The header needs the new model type, the bands types and the declarations, and the timeline and `ModelMonthValue` helpers must be reachable here.

Tests should pin several things. With no observations, the new likelihood must equal the old hindcast likelihood for a fixed draw. With observations, the sum must match per-kind terms on a hand-built case, including missing, upper bound and interval kinds. Dispersion fitting should skip non-count observations and return the fallback when none remain. The bands should get correct failed counts and a median equal to the run output when all draws are identical.